When a CTime holds fields that make no valid time, getFileTime returns a null pointer. Callers that expect to own a FILETIME then have to check for null. It should always return a FILETIME the caller owns, set to zero when the conversion fails, and the header comment should say so.

Today getFileTime fills a SYSTEMTIME, allocates a FILETIME and calls SystemTimeToFileTime. If that call fails it returns nullptr, and the unique_ptr deletes the allocation. So a failed conversion hands callers nothing to delete, and code that dereferences the result has to check for null. The other direction already handles failure quietly: setFromFileTime leaves the time unchanged. Making getFileTime return the zero FILETIME, to match the zeros that dateOf and timeOfDay report for a failed conversion, keeps the ownership contract uniform. I reset the structure with FILETIME() rather than trusting whatever SystemTimeToFileTime may have left behind in it.

The header comment needs to change from "null" to "zero". Existing callers that test for null probably still need a look. The test for a failed conversion should assert that the pointer is non-null and that dwLowDateTime and dwHighDateTime are both 0. It should still own the result through a unique_ptr so nothing leaks.